A product saved through the product form is stored under a normalised SKU: "K80x45" becomes "K80X45". Scanners and supplier invoices often write the same code with small letters, dashes or blanks, such as "k80-x 45". The lookup misses it, so the product is not found and the import may create a duplicate. Lookups by code should find the stored product. A product stored under the code exactly should still win.

Today the only code lookup is ProductModel::findBySku. It matches the SKU exactly as given, with no trimming or case folding, and empty text runs no query. The product form stores SKUs through AppSettingHelper::createSku, so a code printed by a supplier only matches if the supplier happens to write it in that form. Relaxing findBySku itself would be wrong, because some callers rely on exact matching. Folding inside SQL would also be wrong, since two different products such as "SP-01" and "SP01" can coexist. So I want a separate lookup, findByCode. It tries the exact SKU first, and only if that fails does it try the code passed through createSku. If the formed code is empty, as with a code made only of signs like "--", or is equal to the input, there is no second query. That keeps it to at most two indexed look-ups.

The tests should pin down several cases. The form's own form is found directly. Small letters, dashes and blanks resolve to "K80X45". "SP-01" finds the product stored as "SP-01", not its formed twin. "sp01" finds "SP01". Signs only, unknown codes and empty input find nothing. Each case should also assert that findBySku stays exact. Import code that matches invoice lines to products probably needs to switch to the new lookup. The save-into-import-file tests suggest this, so those callers still need a look.